The test helper that simulates a full disk is being reorganised into a wider disk-failure test support header. This run test must keep its behaviour. It fills the disk within the last row, traps the failure, and, when retrying, "makes room" mid-run so the retry completes.

Today the test builds a FileSizeLimit named full with room 100 bytes short of the first whole file. Inside the trap hook it calls full.Lift() when retry is true. The helper now comes from the new support header, and it probably no longer offers a separate Lift. The limit should end when the object is destroyed, so the way to make room mid-test is to end its lifetime. A nested block will not work, because the lift has to happen inside the trap lambda while MasterRun is still writing. So I hold the limit in a std::optional built with std::in_place and room, and the hook calls full.reset(). That needs an include of <optional>. The same pattern goes into the MasterParts retry test.

The lambda captures full by reference, and the optional lives for the whole loop iteration, so that is fine. If the trap fires more than once with retry true, reset on an empty optional is harmless. With retry false the limit simply lasts until the iteration ends, as before. The test should still pin down three things: the trap sees the earlier files untouched, the master name appears in the error description, and the retry finishes the run once room is made.